Several places carry their own copies of the same small helpers. One is the code that builds a transparent, device-pixel-ratio-aware pixmap for painted icons, used by the help pictures and the station pictures. The other centres a form on the screen. These copies drift apart and must be fixed one by one. I want one shared implementation used everywhere, with behaviour unchanged.

The help pictures' draw helper builds a 16×16 pixmap by hand. It scales by qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application. It fills the pixmap transparent, paints with antialiasing and wraps the result in a QIcon. The station pictures have an almost identical canvas function, and three forms repeat the same primary-screen centring block. I'll move both pieces into one platform window-kit module: a canvas function, an icon-drawing function built on it, and a centring function. The help draw then becomes a one-line forward that passes size 16. The kSize constant and the QGuiApplication include can go.

The canvas body and the painter setup stay exactly as they are, so the icons should render identically. The centring moves from always using the primary screen to preferring the window's own screen, which is a small behaviour difference I should check on multi-monitor setups. A test should pin down the pixmap's size, its device pixel ratio and its transparent fill.